The remote prompt ("\r\r[REMOTE de ]MYCALL (hh:mm)>") is declared and built in two places: the remote reply helpers and the transfer job code. Both provide a `sendRemotePrompt` with the same signature. The two copies can drift apart and clash at link time. There should be one prompt that every caller shares.

Today this header declares `remotePromptText(const CTncChannel&, callOverride)` and `sendRemotePrompt(CTncChannel&, callOverride)`. The source file behind it builds the text from `linkState()` and formats the time with `clockText`, then sends it through `remoteReply`. The transfer job header has its own `remotePromptText`, which takes the remote call, own call, override, hour and minute. Its `sendRemotePrompt` has an identical signature, formats " (%02d:%02d)>" with `snprintf`, sends a `FrameRecord{kKindInfo, ...}` and shows it as `kClassInputEcho`. Two definitions of one `sendRemotePrompt(CTncChannel&, std::string_view)` is an ODR problem, and the two send paths may already behave differently.

I am moving both into one shared prompt header and including it here and in the transfer job header, so existing callers compile unchanged. I drop the duplicated declarations and definitions from both places. I still need to check which send path the single version keeps and that every caller finds it.

A test should pin down four things:
- the leading "\r\r";
- "<dest> de " only when there is a destination call;
- an override in upper case replacing the own call;
- a zero-padded HH:MM.